The record tests repeat the same scaffolding in several files. The store suite has its own way to open a store, list everything and read a SQLite file directly. The embedded-store process tests hand-roll an integrity check with raw sqlite3 calls and open stores by hand. Every test spells out all four arguments of a sample record, even when only the unit matters. Tests are longer than they need to be, and the copies can drift apart. The shared test header should carry these common steps so each test says only what it checks.

The shared header already gives the record tests a scratch folder, a sample record builder and access to the throwaway PostgreSQL servers. Everything else is local to each test file. The store suite defines its own SqliteRows over sqlite3_exec, its own Open that wraps OpenStore with an EXPECT on the error, and its own ListAll member. The process tests call OpenStore directly and run PRAGMA integrity_check through a bespoke callback that concatenates values into a string. SampleRecord takes four required arguments, so the writer process and the kill test pass "run-all", true and a fixed timestamp that they never look at.

I want to lift these into the header as free inline functions: Open(name), ListAll(store, filter), Ids(records) and SqliteRows(path, sql). I also want a Rows alias, and PgServer::Result can use it too. These should be free functions rather than members of a fixture base class. The process tests use plain TEST with no fixture, and the store suite is a TestWithParam. Free functions serve both without forcing an inheritance shape. Open and ListAll keep the EXPECT_TRUE with the error streamed. A failure still reports where it happened, and the caller gets a null store or an empty list instead of aborting. That matches how the local copies behaved.

The header then needs sqlite3.h, memory and RecordStore.h. The test files that drop their copies can drop their own sqlite3.h include. The process test's integrity check becomes a comparison of SqliteRows output against a single row holding "ok". That is as strict as the concatenated string: extra rows would fail the comparison, just as a longer string failed before.

SampleRecord gets defaults of "U1", "run-all", passed true and "2026-12-06T00:00:00.000Z". These match what the process tests were passing, apart from the kill test's "K" record, which used a timestamp one second later. The timestamp does not affect the count that test checks, so the default is fine there. The yield tests keep passing all four values, because there every field matters.

In the store suite's SetUp, the two branches collapse into one assignment. The "fixture is not running" assert then applies to both backends. That is harmless for SQLite because the scratch path is never empty, but it relies on FreshDatabase returning "" when there is no server. I'll say so in its comment. I am also dropping the permission restore in the Scratch destructor. It probably existed for a test that took permissions away from the folder, and I need to check that no remaining test does. Otherwise remove_all could leave debris behind.

The "listing a missing file creates nothing" test leaves the process test file, and the header comment there narrows to match. Whether that behaviour is covered elsewhere still needs a look. No other test behaviour should change. The store suite, the process tests and the yield tests should all pass as before under CTest, both with and without the PostgreSQL fixture. Ids is there for the filter-table test, so it can compare listed ids in order.